Two problems affect how the program reads its own files.

First, when the catalogue file tblstrc.csv is absent, or is something other than a regular file such as a FIFO, the user should get an error that says which of these it is. The old catalogue in SQDB.DB must stay untouched.

Second, reading a small CSV should need only about as much memory as the file holds, not the most a file of that kind may hold, which is 256 MB for an exchanged CSV. Under a tight memory limit, a tiny file should still load instead of failing for lack of memory.

The present test only checks that the loader's error contains "tblstrc.csv" when that file is gone. That is too weak a promise: the user cannot tell a missing file from one that exists but cannot be read as a file. A FIFO in that place is worse. Opening it for reading probably waits for a writer, so the loader could hang rather than report anything. The wanted wording is "tblstrc.csv が見つかりません" for a missing file and "tblstrc.csv は通常のファイルではないので読めません" for a non-regular one. The second matches the "は通常のファイルではないので書けません" wording that the chart-image save path is gaining, so reading and writing describe special files the same way. The loader should look at what the path is before it opens anything, and it must do this before the catalogue in AAATBN is replaced. The existing check that AAATBN still counts 10 rows keeps that order honest.

The second problem is in TextFile::readLines. It takes a byte ceiling; the test passes TextFile::maxCsvBytes, which is 256 MB for exchanged CSV. The test comment's claim means the reader probably sets aside a buffer the size of the ceiling rather than the size of the file. That is harmless on a roomy machine but throws std::bad_alloc under a limited address space, even for a ten-byte file. The fix I want is to size the buffer from what the file actually holds and keep the ceiling as a bound to enforce, not an amount to allocate. I would rather not just lower the ceiling. It is a real limit with its own meaning, and lowering it only moves the problem.

The file's size can change between the size check and the read. So the reader still has to stop at the ceiling as it reads, instead of trusting the size it measured first. An empty file should simply give no lines.

For tests, the missing-catalogue case becomes data-driven with a "missing" row and a "fifo" row. The FIFO row makes a FIFO with mkfifo at the tblstrc.csv path after removing the real file. Both rows check the exact words and print the actual text on failure via QVERIFY2.

The memory test writes a two-line CSV and reads the process's current size from /proc/self/statm. It then sets RLIMIT_AS to that size plus 64 MB and reads the file with the exchange encoding and maxCsvBytes. It catches bad_alloc and restores the saved limit before any QVERIFY, because a failing check returns early and would otherwise leave the limit in place for later tests. It then compares the lines with "1,a" and "2,b". Under AddressSanitizer the shadow reservations exceed any such limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The test needs new includes for <new>, sys/resource.h, sys/stat.h and unistd.h. I still need to check that other callers of readLines pass sensible ceilings and do not rely on the old up-front reservation.